On a MIDI stack that confirms a port open only some time after it is requested (JACK, for example), the console behaves as if every open succeeds at once. It shows the port name before the port is usable. It can send Panic to a port that is not open, and it ignores a later failure. The port display should read "opening..." until the stack answers. Messages sent in that window should be refused, with a note on the status line. When the output is switched, Panic should reach the old port once it has reopened, before the new port opens. If the new port fails, the console should fall back to its own port and say so.

Today the output handling seems to treat an open request and its result as one step. As soon as a port is chosen in the settings box and confirmed, the display shows its name, fader moves go straight out, and the Panic for the port being left is sent during the switch. That works on a stack that answers an open synchronously. On JACK the answer arrives later, probably through a callback delivered on the event loop. Until then the port cannot carry messages, so the Panic and the early fader messages are probably lost. A failure that arrives afterwards probably never triggers the fallback to the console's own port. The root cause is that nothing models the time between asking and being answered.

I want the output to have an explicit opening state, queried through something like `isOpening`, alongside `isOpen`. While it is in that state the display reads "opening...", and sends such as a fader move are refused with a note on the status line. I do not want to block until the answer comes, because that would freeze the UI on a slow stack. I also do not want to queue messages, because replaying stale fader values once the port opens seems worse than refusing them. Everything that depends on the answer must run when the answer arrives: sending Panic to the port being left, then opening the new one, then falling back on failure.

The edge cases are in the ordering. When switching away from the console's virtual port, that port has to reopen first. Panic, which is controller 123 with value 0 on all sixteen channels, goes out only after it answers, and only then does the chosen port start opening. A failed open must produce the status text "MIDI output FLUID Synth could not be opened: using Tarnovelle Out". The fallback port answers later too, so the display returns to "opening..." until that second answer. Calling `CloseDevs`/`OpenDevs` has to start a fresh opening cycle cleanly.

The fake MIDI backend the tests use needs a way to hold open requests and answer them on demand, with an error string or success. After each answer the test runs `processEvents` so the deferred work actually runs. The test should fix the order: nothing is sent before the first answer, then exactly the Panic, then the switch to index 2 in the opening state. Fader moves send nothing while opening. After success or fallback, the displayed name, `isOpen`, not opening, and a working fader send should all hold.